When a lookup's answer names the same table column more than once, each answer cell showing it reads the table cell again and stores another copy of its text. That wastes memory and work on answers that are often large. The answer should read and store each table cell once per answer row, however many answer cells show it, while giving exactly the same values. The answer budget must still hold as it does today: every cell that shows a text counts that text in full, and an answer past the budget is #NUM!. A row found again and the not-found value should keep being stored once.

Today BuildResult charges the budget by hand through a `count` lambda that calls budget.AddText for every text cell. It does this for each freshly assigned value and, when a row is found again, for each cell shared with its first answer row one by one. The array itself now takes text from its own budget as cells are written and shared, so this hand counting duplicates that work. The comment says cells and not-found values are counted before the answer is built, and texts are counted as the array is written. So I can drop the lambda and share a found-again row in one ShareCellsIn call over its `cols` cells. I should still check that sharing charges each sharing cell again, as the allocator's header comment suggests.

The new part covers answer columns repeated within one row. Before the loop, unless `returnPositions` is set, I map each answer column index to the first position `c` that names it and keep that in `firstColumn`. While filling a new row, a position whose first is earlier shares that cell instead of calling f.Answer and AssignCell again. Doing this in the builder beats caching the answer columns in the form, because the array's sharing already gives the storage saving and the per-cell budget charge. Because `same < c`, the cell being shared has always been written already in the same row. With positions returned, `firstColumn` stays zero and is never read, since that branch comes first.

A found-again row shares a first row whose own cells may already share within the row, so the copied texts must still come out right. Tests should pin several things. Duplicate answer columns must give identical values for text, numbers and errors. A found-again row must repeat a row that has duplicate columns. An answer that fits only because texts were charged once must still go to #NUM! with duplicate columns. Answers with only not-found rows must be unchanged.